Before the launcher runs the installer or writes into the host's Modules folder, it checks only the file or folder and its immediate parent. Any folder higher up, or a link on the way, could be controlled by another account, and the check goes unnoticed. There is also a gap between the check and the use: the path is read by name, so it could be renamed or replaced after it passes. The check should judge everything from the volume root down and keep that path fixed while the run goes on. A refusal should name the object at fault and say how to fix it.

Right now UntrustedFileReason and UntrustedFolderReason call Judge on the path, then JudgeFolderOf on its parent. Each reads the owner and access list by name through GetNamedSecurityInfoW. UntrustedReason then returns a phrase such as "is owned by" or "may be changed by", or an empty string when the object passes. That leaves two gaps. Folders above the parent are never looked at, so a folder two levels up that another account can rename could swap the whole subtree. And nothing stops the object from being renamed or removed between the check and the moment the launcher uses it. Links are opened straight through and are never judged as objects of their own.

My plan is to walk the path component by component. I make the path full with GetFullPathNameW, strip any \\?\ prefix so messages read the way a user knows the path, and split it into a root and names. The root is either "C:\" or "\\server\share\"; anything else fails as "not a full path". I open each step with CreateFileW using FILE_FLAG_OPEN_REPARSE_POINT and BACKUP_SEMANTICS, asking for read access so that the sharing I request applies to others. I never share delete, so no held step can be renamed or removed. Folders do share writing, because files get created and renamed inside them. I read the security from the handle with GetSecurityInfo rather than by name, so the verdict belongs to the object actually held. The handles go into a TrustedPaths object and are closed when it is destroyed. Checking every ancestor by name and only then opening would not do, because that reopens the same gap between check and use.

The rights need rethinking too. Renaming, removing, or changing the owner or access list (DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_ALL) count against any object. A file, and a link as well, also counts writes to its data. A folder also counts FILE_DELETE_CHILD but not adding entries, since a file another account adds is owned by that account and fails the owner check. So a folder where Everyone may write but not delete passes. Instead of a bare phrase, the verdict becomes a struct with the path at fault, a reason such as "the folder belongs to …", and a remedy that points to the Properties, Security, Advanced dialog.

Links need care. Only symbolic links and mount points (junctions included) count as links. Other reparse points, such as cloud placeholders, are the files themselves. I judge a link as an object first. Then I open it normally, ask GetFinalPathNameByHandleW where it leads, and restart the walk from the root of that target, with the remaining names placed after it. I cap this at kMostLinks, 31, and fail with ERROR_CANT_RESOLVE_FILENAME beyond that. I skip "." and resolve ".." against a stack of the folders walked, so ".." after a link goes back where the link led. I also check the end of the path: a middle step, or a wanted folder, must be a folder (ERROR_DIRECTORY otherwise), and a wanted file must not be one.

Beyond this file, the header trades the two reason functions for Distrust, PathEnd and TrustedPaths, so every caller probably needs moving onto Hold and to keep the object alive for the run. The folder lock still reads ownership by name through ReadObjectSecurity, so that function stays exported on top of the shared SecurityOf helper. The trust decision tests move from a folder flag to StepKind and take the new wording.

Tests should pin down JudgeObject for each kind. That means trusted owners including TrustedInstaller, another user or Users as owner, a missing access list, inherit-only entries, CREATOR OWNER, and the folder case where writing is allowed but deleting is not. The tests should also check the exact reason and remedy texts. Root splitting for drive and UNC paths deserves a test of its own, and ideally so does Hold on a real path that goes through a junction.